Test results live only in loose files today, so one transformer's history across the meter and test-set programs cannot be looked up in one place. Both programs need a shared archive of tests, kept per transformer by serial number. The archive should be reachable from the main menu, with an entry to save into it and an entry to browse it. Making a test protocol should also record its tests in that archive.

The protocol entry check currently expects exactly one menu entry after "Протокол испытаний", the help. Once the archive feature adds "Сохранить в архив" and "Архив" between the protocol and the help, that count of entry + 2 no longer holds and has to become entry + 4. The nameplate checks and the menu-caption checks in the window tests change the same way. The menu-height assertions grow too, since the menu now has two more rows.

The count alone only proves the entries exist. Building a protocol is the point where tests get committed to the archive, so the same check should prove that. After the protocol is written, I open the default archive read-only through archive::DefaultArchivePath(). I look up transformers by the full plate's serial number and expect exactly one, meaning no duplicate record is created for a serial that is already known. That transformer's history should hold two tests: the program's own and the one from the other program's file. The first of them should carry the operator typed into the protocol form, which proves the form's data reaches the stored test. I keep the archive in its own block so it is closed before the meter-file part of the check continues. The includes for archive.h and location.h come in with it.